Unpacking a downloaded release archive, and other risky work done by our own code, currently runs inside the main process. A crafted or damaged archive can make it use too much memory, spin the processor, or hang, and the whole program suffers. We need a way to run one of our own functions in a separate child process, bounded in memory, processor time and wall-clock time, and to get its text answer back. It has to hold up in our multithreaded program, even when the child blocks on a lock that another thread held at the moment the child was created.

Today the process layer can run an external program to its end (a clone that shares our memory until it execs), start one detached with posix_spawn, and wait on a pid through a pidfd. Nothing runs a function of ours under limits. The unpacker calls libarchive directly in our process, so its memory use, processor time and hangs are all ours. Spawning a separate helper executable would mean shipping and finding another binary. A fork that calls the function in the child, applies resource limits, and sends the returned string back through the existing pipe-reading and pidfd code fits better. I am adding it as `executer_dans_un_enfant` with `BornesDEnfant` (memory, processor seconds, deadline) and an output limit, returning the same kind of result as the program runner: `sortie`, `texte_de_fin()` and `delai_depasse`.

The hard part is forking a multithreaded process. Only the forking thread survives in the child, and any mutex another thread held stays held there forever. A body that touches such a lock simply blocks. Neither the memory limit nor the processor limit catches that, because a blocked child uses no CPU. Only the deadline, enforced from the parent with SIGKILL, ends it, and the result has to say the deadline passed. The memory bound should make allocations fail with std::bad_alloc that the body can catch, rather than killing the child outright. The processor bound ends the child with SIGXCPU. An exception escaping the body should give a plain failure exit rather than a crash report.

In the test, a second thread holds a std::mutex, and a promise pair keeps it held for the whole run. Then a table of cases goes through the function, each with a 64 MiB memory bound and a 1024-byte output limit. A plain answer comes back as "réponse" with exit code 0. A 256 MiB vector fails and the body returns "mémoire refusée". A relaxed atomic busy loop with a 1 s processor bound ends with "signal: 24". A body that takes the held lock, with a 300 ms deadline, ends with "signal: 9" and delai_depasse set. A thrown runtime_error gives "exit code: 1". Every other case keeps a 60 s deadline so that it stays off, and only the lock case reports the deadline.

After the table, the test releases the thread and joins it. The unpacker then switches to this function with its own answer limit, and the installer gains its version check. Those other files need matching updates.